Two things about the library's handles need fixing. The handle behind the raw ioctls (RawIoctl, SI_Ioctl) is deleted and replaced when a later FW_Initialize points at another device, even while another thread is still mid-call on it. And a handle keeps a per-filter record for every filter it has ever seen, so on a host where VMs and their filters come and go, that bookkeeping only grows. A call should keep a valid handle until it returns. A filter's record should go once the filter is gone. Tests need a way to check the record count.

Today `Raw()` takes `g_mutex`, deletes `g_raw` and rebuilds it with `new` whenever the stored path differs from `g_rawPath`, and returns a reference. That reference outlives the lock. So if thread A is inside `Raw().Simple(...)` and thread B calls `Raw()` after the path has changed, B deletes the object A is still using. `SetDeviceOpenerForTest` has the same problem because it deletes `g_raw` too.

I'll make `g_raw` a `std::shared_ptr<FW_Handle>` and have `Raw()` return it by value. Each caller then holds its own reference for the length of its `Simple` call. Replacing the handle only swaps the pointer under the lock, and the old handle is destroyed when the last caller drops its copy. One option would be to hold `g_mutex` across the whole ioctl, but that would serialize every raw ioctl behind a device round trip. Another would be to never free old handles, which leaks one per device switch. The call sites change from `Raw().` to `Raw()->`, and the test hook just resets the pointer.

The records live in `FW_Handle`. `FilterChanged` currently bumps the record's generation and marks its sets invalid, so a record exists forever once any query or apply creates one. The plan is to erase the record when the agent reports a change, and also when the device answers that it has no such filter, from either `Evaluate` or `Names`. That creates a hazard: a `Names` call that read a generation before the erase could later find a freshly made record with a matching generation and store stale names. To prevent that, generations have to come from a handle-wide counter that is never reused, and the write-back in `Names` has to look the record up with `find` instead of recreating it. In this file, the only extra work is exposing a `HandleRecords` accessor next to `HandleEpoch` and `HandleAckedSegments`, so tests can count records.

The test should create several filters, apply to each, and list their rule sets, then expect one record per filter. It then deletes each filter on the device and calls `FW_FilterChanged`, and expects zero records. Finally it applies to, and queries, filters the device does not know. It expects the device's refusal status back and still zero records. A concurrency test for the raw handle would need a call held in flight while another thread changes the path. That probably needs a blocking fake device, which I still need to check is available.